OCR runs of convert (with the Ghostscript it starts) and Tesseract have no memory ceiling today. A page asked for at a high density, or an image encoder working past ImageMagick's policy limits, can allocate as much as the machine has. Every reading tool should run under a fixed memory limit. When a run exceeds it, it should fail with a clear "ran out of memory" message rather than an obscure tool error.

In this file, orden_con_ghostscript builds the OrdenPrograma for Ghostscript, Tesseract or convert. It sets the stop token, folder and inherited handles, and when ImageMagick is involved it adds PATH and related variables to entorno_extra. It sets no memory limit, so only convert's policy bounds memory, and that policy doesn't count what Ghostscript or an encoder allocates. I'll set orden.limite_memoria to the shared kLimiteMemoriaHerramienta, the same limit ejecutar_herramienta_acotada gets, so everything the run starts shares the OS limit. Tesseract is a concern because each OpenMP thread stack counts against that limit. When imagemagick is absent and the user hasn't set OMP_THREAD_LIMIT, I'll cap it at 4. This can only go in the non-ImageMagick case, because the ImageMagick branch replaces entorno_extra wholesale.

In ejecutar_con_ghostscript, a nonzero exit is currently reported as the first line of the trimmed stderr. Before that step, I'll check sin_memoria on the errors and return fallo_sin_memoria(nombre). Then "VMerror" or "bad_alloc" reads as a memory failure, and the header comment should say so. The tests should check the following:
- an A4 page at 600 dpi reads both as a zone and as a whole page;
- 601 and 1200 dpi are refused;
- tiled -crop values are refused;
- the children's peak memory stays within the admitted bound.